When a search is started, the typed folder is checked on the file system on the user-interface thread. A slow or unreachable folder freezes the page until the check returns. The check should run without blocking the interface. The start controls should stay disabled while the check runs, and Stop should cancel a search that is still waiting on it.

Today a search page's StartSearch checks the typed folder right away through CheckFolder, on the user-interface thread, and then calls LaunchWalk. A folder on a slow share blocks the whole window during that check. The base page now owns a BackgroundCalls, reached through Calls(), so I want the check to go through it. I'll add a StartWhenPrepared template to the search page. It disables the search controls, runs `prepare` off this thread, and when the result comes back it re-enables the controls and hands the result to `launch`, which will normally call LaunchWalk. I keep the pending call's id in m_starting. That makes StopSearch, whose new branch is in the source file, able to Abandon the pending call instead of stopping a worker that does not exist yet.

Searching() has to count that waiting phase as busy: IsWorking() or a nonzero m_starting. Callers that only ask IsWorking would otherwise let a second start slip in during the check, so that probably needs a look. The completion clears m_starting before launching, so a Stop that comes afterwards reaches the worker. A test should check that Stop during the check stops any walk from launching and re-enables the controls.